Today the serve command loads the plugins once, when it starts. A developer who rebuilds a plugin library has to stop the server and start it again to try the new build, and the page loses its history each time. The page should be able to ask the running server to reload. Reloading ends the plugins as an engine shutdown would, loads the libraries again and keeps the history, so that the rebuilt plugin answers. This has to work on Linux, which keeps loaded libraries in memory, and on Windows, which keeps a loaded file locked so it cannot be rebuilt. The help text should describe this.

Right now RunServe passes everything through RunPluginCommand. That function parses the options, runs a chooser that checks the port and calls ChoosePlugins, opens a PluginSession, and then hands a PluginSession& to Serving. Serving keeps that reference for its whole life. Nothing inside Serving can end the session and open another, because the session belongs to the caller and lasts the whole run. To support a reload, Serving has to own the session itself. I will give it the choices and the HostEnvironment, and keep a std::unique_ptr<PluginSession> plus a raw plugin_ pointer that every call goes through.

Loading the same path a second time is not enough. Linux may return the image it already has in memory, and on Windows the compiler cannot even overwrite the DLL while the server has it loaded. So I will copy each chosen library into a directory for this load and load the copy. The directory sits under the temp path, is named from the first 16 characters of the page token, and has a subdirectory for each generation. Every copy name starts with its index, so two plugins whose files share a name do not collide. Each load then opens a file the system has never seen, and the originals stay free to be rebuilt. One catch is that PluginSession::Open's reports would mention the copy paths. I will capture them in a string stream and replace each copy path with the path the user chose before writing them to err. If the directory cannot be created or a copy fails, the report is a load failure that names the chosen path.

RunServe can no longer use RunPluginCommand, since that function opens the session. I will inline the parse, with kServeOptions followed by kPluginOptions, then the operand check, the port check, and ChoosePlugins writing its reports to err. After that, Serving::Run creates the copies directory, opens the first session and serves. When serving ends, it takes the larger of the serve exit code and the session's Close code, then removes the copies directory. Run also removes the directory when the first open fails.

A reload first cancels any active streams, flushing events that already arrived, as an engine shutdown would. The cancel loop from Serve moves into CancelStreams so both places use it. Then it closes the session, resets it, and opens new copies. If that fails, I still need an engine, because the loop in Serve calls RunUntil and Channels() walks plugin_. So I will open an empty session, and the pages work with no plugins until the next reload. uses_ is cleared because the new libraries may handle different channels. history_ is kept on purpose. The answer carries ms and an ok flag, plus the text "reloaded" or the last line of the error. Every connection then gets a channels message, so all pages refresh their list.

Some edge cases need care. Reload closes the session without checking its exit code, which is acceptable because the answer reports the load. on_serving now comes from environment_ rather than from the session. The unknown-request message has to list reload among the known ops, and the test that expects that message needs the same update. The help text gets a sentence about reload.

The tests should check several things. A reload answers ok and the channels come back afterwards. A library that has been replaced on disk answers with its new behaviour. A reload that fails leaves the server answering and reports an error that names the chosen path, not the copy. The temp directory is gone once the server stops. ServeTest's setup will need a Serve helper that takes arguments, so a test can start the server with its own copy of a plugin.